A caller's network session has a fixed limit on how many bytes may wait for its program before it stops reading. The profile cannot change that limit. The network tests need a caller with a much lower bound so that a flood reaches it quickly and they can check that play goes on afterwards.

MakeNetSession fills the NetSession options from the profile's [Network] section. The bind address comes from "bind", and admitMs comes from "admitMs", clamped to at least 1 and defaulting to kAdmitMs. maxCallerQueueBytes is never touched, so every caller keeps whatever default the options struct carries. A test that floods a caller therefore has to push that many bytes before the bound is reached, which is slow. I'll read a "callerQueueBytes" key the same way admitMs is read, using the struct's current value as the default so behaviour is unchanged when the key is absent.

GetInt works in int, so I cast the default down and cast the result back to std::size_t. I clamp it with std::max(1, …) so that zero or a negative number can't turn the queue into nothing or wrap around when converted to unsigned. The catch is that a default above INT_MAX wouldn't survive the cast. That is probably fine for a default in the megabytes, but it is worth checking. The program test can then write callerQueueBytes (8 MiB) into the caller's profile. It should flood the caller past that bound and confirm that its memory stays bounded and that play continues once the flood ends.